Controls derived from LControl, such as the splitter bar, popup and combo menus, tooltips and list boxes, reach straight into the base class's protected state: its layout descriptor, parent, name, rect, press point, drag displacement, applied flag and looks. That ties every subclass to how LControl stores these, so the base class cannot change or hide its storage without breaking them. The derived controls should get this state only through LControl's public or protected accessors, with behaviour unchanged. Splitter dragging, root resizing, popup sizing and tooltip placement must work exactly as they do today.

Today LSplitterBase reads mLayout, mParent, mName, mRect, mPressPoint and mDisplacement directly. PlacedAgainst looks up the sibling named in mLayout's position for the bar's axis through mParent. LaterSiblings compares each child's layoutOrder with mLayout's. RefersToBar matches size and position names against mName. OnDrag and OnRootResized take the bar's position from mRect, and OnDrag measures the drag range shift from mPressPoint. OnDragMoved grows the attached sibling by mDisplacement along the axis. The logic is correct. What matters is how it gets its inputs: every one of those fields belongs to LControl, not to the splitter.

The need is encapsulation. As long as subclasses touch these members, LControl cannot make them private, rename them, or derive them lazily. The same pattern appears in LPopupMenu, LComboMenu, LToolTip and LListBox, and LListBox also uses mApplied and mLooks. So this is a sweep across the derived controls, not a fix to one file. I route each read through an accessor: GetLayoutDescriptor, GetParent, GetName, GetRect, GetPressOrigin, GetDragDisplacement, IsDescriptorApplied and GetLooks. Some of these may still need to be added to LControl or widened to protected, and I have to check which ones exist and what they return. The splitter's own members stay as they are: mAttached, mSavedOffset, mSavedRel, mDragMinimum, mDragMaximum and mAttachedStartSize.

I could cache the accessor results in locals, for example one layout-descriptor reference at the top of PlacedAgainst, LaterSiblings and OnDragEnd. But the accessors probably just return the stored member, and a mechanical one-for-one substitution is easier to review across several files. It also keeps the behaviour identical line by line. If GetLayoutDescriptor turns out to be more than a plain getter, caching it inside the LaterSiblings loop is the first place I would revisit.

I need to check whether GetParent returns an RCPtr by value or by reference. Expressions like GetParent().Get() in LPopupMenu's IsInMenuChain and ParentPopup then take a raw pointer from what may be a temporary. The parent is still held by the control, so the pointer probably stays valid, but I want to confirm that and not assume it. The null checks must keep their meaning. For example, OnDragEnd still requires both an attached sibling and a layout descriptor before it rewrites the placement to kPositionToSibling with mSavedRel. OnRootResized still returns QZ_OK early when there is no parent. PlacedAgainst still rejects a bar whose position names itself, and it still rejects a missing sibling or one without a layout descriptor.

For GetPressOrigin and GetDragDisplacement, the values must match what mPressPoint and mDisplacement held, in the same coordinate space. LComboMenu's comment says the press point is recorded in the parent's coordinates, and its mPressInPopup arithmetic depends on that. If the accessor converted coordinates, the splitter's shift of AxisOf(press, axis) minus position would move mDragMinimum and mDragMaximum, and the combo menu would mis-hit.

Tests should pin the observable behaviour. Dragging a splitter placed against a sibling should clamp to the same limits relative to the press point. It should resize that sibling by the drag displacement and restore the sibling-relative placement with the saved rel on release. RefersToBar should still recognise children sized or positioned by the bar's name. A root resize should still respect later siblings' limits. A popup menu should still size itself to its widest row plus scrollbar and non-client space. A tooltip should still clamp inside the client area. Finally, a build with the base members made private would confirm that no subclass still touches them.